The test and source files don't follow one consistent layout. Include blocks aren't in alphabetical order. Long initializer lines and one-line if bodies are wrapped differently from file to file. The whole code base should match the formatter's style, so that later changes show only real edits and not reflowed whitespace.

In this test file, the support includes end with CaseName.h after FakePorts.h and TempFolder.h, so the block isn't sorted. In the CutCase table, the HostRenamedSinceTheCardLearnedTheName case breaks its vector of chat lines at an arbitrary spot rather than filling lines up to the column limit. Other files have the same drift: unsorted support includes, short if bodies kept on the same line, and call arguments wrapped by hand. I'll apply the formatter's output everywhere and not hand-edit only the spots I happen to notice. That keeps every file in step with the configured style.

The edits here only reorder includes and reflow whitespace. No string literal, test case or expected value changes, so the test expectations stay identical. The thing to check is that the suite still builds and passes unchanged. Moving CaseName.h ahead of FakePorts.h is probably harmless, but any header that depends on include order would show up as a compile error.